The environment variable that routes device requests, ZORCAM_KERNEL with the values "service" or "inprocess", is hard to understand. The choice should be a plain on/off switch named for what it turns on, ZORCAM_CAMERA_SERVICE=1 for the camera service and 0 or unset for in-process, with a clear error for anything else.

KernelRouteFromEnvironment currently reads ZORCAM_KERNEL. An empty or unset value, or "inprocess", selects KernelRoute::kInProcess. "service" selects kService. Any other value fails with a message naming the two accepted words. The name talks about the kernel, but what a user actually chooses is whether the shared camera service owns the cameras. The user's question is really yes or no: use the service or not. So I want a variable named for the service, taking 1 or 0. I am keeping the KernelRoute enum and SetKernelRoute as they are, because only the environment spelling changes.

Unset or empty still means in-process. Only the exact strings "0" and "1" are accepted. Values like "true", "yes" or " 1" are rejected, and the error message has to say what 1 and 0 mean. The header comment for CurrentKernelRoute and KernelRouteFromEnvironment needs the same update. Scripts, docs or tests that still set ZORCAM_KERNEL probably need a search, because after this the old variable is silently ignored. Tests should pin down unset, "", "0" and "1", and check that an invalid value returns false with the new variable named in the error.